The painted-map tests describe tiles by bare numbers: the world's side, the start tile, where bridges and liquids begin, and the ids of grass, lava, roads, the plaza, and so on. The game code already names these values, and several other test files repeat their own private copies. If a tile id or the map size ever changes, these tests silently drift out of step with the game, and a reader can't tell what 44 or 246 means. The tests should use the game's own names for tiles and world dimensions and keep checking exactly what they check today.

Right now the painted-map test file defines its own anonymous-namespace constants: SIDE as 1024, START as 512, FIRST_BRIDGE as 246, FIRST_LIQUID as 251 and PLAZA as 21. Everything else is a literal. The biome list pairs numbers like 1, 5, 51 and 254 with names. The road-joining set lists 28 through 31, 44, 45, 246, 247, 248 and 250. The road-shape table lists 28, 29, 30, 31, 44, 246 and 247. The sights near the start use 19, 20, 255, 3 and 10. Only the comments and the name strings say what any of these are.

The real problem is duplication rather than one bug. The movement tests and the render tests each keep their own SIDE, and the render tests also keep their own sheet cell count and tile size. The game has its own definitions of the same facts. Nothing ties these copies together, so a change to the tile numbering would leave tests passing or failing for reasons nobody could trace. I'd rather include the shared tile header the game uses and take the world side, the centre tile, the first bridge and first liquid ids, and the per-tile names from there.

There are two other ways to do this, and I don't like either. I could move the local constants into the test harness, but that only creates a second source of truth. I could derive values from the painted image at run time, but that would make the tests check themselves. Using the game's names means a renumbering in one place either carries through or shows up at compile time if a name disappears.

Most of the edits are mechanical, but a few need care so the assertions stay identical. START becomes the centre tile, which must still be 512, because the movement and render tests place tile (512, 512) at the origin. The "a road" sight used to list six road ids explicitly. If I express it as the game's road-tile range, that range has to contain exactly those six ids and nothing more, and I need to check this against the header. Ruined houses need both the ruins and ruined-wall names. The river needs the plain water id, not the whole liquid range, and the bridge sight still covers only the three plank bridges. The road-joining set keeps the rope bridge in and the jetty out. isliquid keeps its >= comparison against the first liquid id, and the bridge checks keep their >= and < comparisons against the first bridge id.

The assertion message in SetUp still says "1024 x 1024" as text. It's a message, not a check, so I can leave it. It's worth a glance, though, in case it ought to follow the constant. The same substitution belongs in the movement and render tests, where SIDE and the literal lava, rope-bridge and water ids become the shared names. The render tests' tile-centre arithmetic should be written in terms of the centre tile and tile size.

As for testing, the point is that every test in this file asserts exactly what it did before: the same biomes present, the start on ground, the same sights within the same distances, the same walk, bridges over water, road shapes joining, and sea on all four edges. If the names map to the old numbers, the suite behaves exactly as before against the current map. Any difference in outcome would mean a name resolves to a different id than the literal it replaced, and I'd want to fix that mapping, not the expectation.